The device emulator reads incoming clock messages by hard-coded byte positions: the device number at offset 3, the city-year slot at 8, the year at 11, the format digit at 8. The builder, the decoder and the time-set parser each carry their own copies of these numbers and their own digit-parsing helper. If one copy drifts, the emulator silently misreads fields. The emulator should read every field from one shared description of the message layout.

Right now LineMemory::take parses the device id with a local number() helper over message.substr(3, 2). For city-year messages it indexes cityYears by substr(8, 2) and substr(11, 2), and it stores the text from offset 11 onward. For a format message it checks message[8] against '1' and '2'. The decoder and the line model do the same work with their own literal offsets and their own helpers, and the builder writes fields in sequence without naming them. Nothing ties these copies together, so a change to one of them would quietly break the others.

The shared layout header is in place. It names the device field, the city_year slot and year fields, and the format_set format position, and it has a common digitsValue. So I drop the local number() and read each field through that header. The emulator's own positions then come from the same source the builder and decoder use. I could just check the literals by hand, but that leaves the duplication, which is the real problem. One subtlety is that the stored city-year text begins at the year field's start. I'll keep that as substr(kYear.at) rather than a new literal. The format case needs its own braced scope because it now declares a local char.

Behaviour should not change: the same ids, slots, years and format digits as before, and the same replies. A test should build a city-year message and check that every layout field holds the value the builder wrote, along with the comma positions and the trailing CRLF. I'd also confirm that a format message with a digit other than 1 or 2 still gets the "keeps its format" reply.